The window reports its current tool as a bare number (1 for Trim, 3 for Join), so tests and callers compare against magic integers. The current tool should be named by what it is, so comparisons read plainly and a wrong tool cannot pass as a valid number.

Today MainWindow::currentTool() returns an int. The tool area header declares a plain enum numbered from 1 (kTrim = 1 through kBatch = 5), and that enum converts silently to int. The tests then assert against literals: the test that opens one file expects 1, and after opening two files it expects 3. Nothing ties those numbers to Trim or Join except the reader's memory of the menu order. I am turning Tool into a scoped enum counted from 0, with kAllTools and toolIndex for the places that need an order. MainWindow's currentTool, selectTool and showTool then take and return Tool, and ToolArea::showTool does too.

Because the scoped enum no longer converts to int, every comparison against a number stops compiling. That is the point of the change. In this test the two checks become Tool::trim after a single file opens and Tool::join after two files open, which matches openFiles calling selectTool(Tool::join). The join-list expectation stays the same. The window tests need the same treatment: where they loop over tools by number, they map n to kAllTools[n - 1].